The band and sparse solvers do not always agree when they refuse a model, and it depends on the mesh and on how round-off falls. A plane frame held by nothing, or standing only on near-zero springs, should be named by the same node and freedom whichever solver runs it. A plate with a stiffener a billion or ten billion times stiffer, on finer meshes, should be refused for its stiffness ratio, not reported as a loose mechanism. Every refusal should be stated in words alone, with no error display alongside. Users need one answer from either solver.

The mechanism check today walks the motions that the Rayleigh-Ritz step leaves held by round-off alone, and the seed motion with them. For each motion separately it takes the highest-numbered free freedom that moves beyond kMoves of the largest motion of its kind, and names the highest such equation over all of them. That works when the block returns a single clear motion. When the matrix is exact and several motions are held by nothing, as in a plane frame with no supports, the vectors the step returns are an arbitrary basis of that null space. Which basis comes out depends on each solver's order of elimination and its round-off, so the freedom named can differ between band and sparse.

What stays fixed across bases is the span. I want each freedom's largest displacement over the unit, D-orthonormal motions of that span, whose square is the sum of the squares of its entries across the spanned vectors. That sum does not depend on the basis. I mean to accumulate it only over the block's vectors whose energyratio is within kRigidEnergy. I fall back to the seed only when the block holds none. I compare against kMoves squared times the largest of the same kind, because I am now working in squares. I record the result as a new `weakest` field and use it as `equation` only when motions were counted.

Counting motions stays as it is, but I count them first and keep the seed's contribution as a flag. I could keep the old per-vector loop and only sort or normalise the vectors. That would still hang on which basis round-off gives, so I reject it.

The stiffened plate is the other side of the problem. At a ratio of 1e9 on 16 x 16 shells, or 1e10 on 8 x 8, the soft parts keep no more energy than a part that nothing holds. The round-off of the stiffest terms swamps them. Naming a mechanism there is probably wrong in the same way the lost-pivot case was. So alongside pivotlosttocontrast I want a check on the translational diagonal range of the freedoms that no ground spring stiffens, measured against a threshold of about 4.5e9. If the range is beyond that, the refusal names the stiffness ratio, and lostpivoterror gains a flag for this kind of loss. All of these refusals should be said in words only. The other tests that expected error number 11 for mechanisms have to change to expect no errors: the spring model's mechanism test and the frequency case of a part without mass.

For the test, I add a stiffenedPlate(m, ratio) builder, a plate clamped at x = 0 with a loaded line stiffener along its free edge. I also add a portal frame, either free or standing on springs of 1e-10 in every freedom at its feet, run with plane-frame flags. The frame cases must both fail, and the message's words must agree between the two solvers, naming node 4, RZ with the "not held" text. The two stiffener cases follow the existing 1e12 case, and both solvers must refuse them. After every case in the loop I assert that rec.errors is empty, so a refusal never brings the error display back.

One edge case needs care. The springs of 1e-10 must give the same name as no springs at all, because such springs are below round-off. I should also confirm that the coarser 1e12 case still refuses the same way under the new contrast check.